At the client connection cap, a client that sends a byte or two of a request head and then stops counts as busy, so it never makes room the way an idle keep-alive client does. A trickle of partial heads can lock every new client out. Separately, a reload that raises or removes the cap should admit a client already waiting for room at once, not only when a running request ends.

In `read_request`, the loop that reads until the head is whole calls `connections_.set_idle(id, false)` after every `async_read_some` that commits bytes. So any connection that has sent even a single byte is marked busy, although it holds no request yet. At the cap, room comes from dropping an idle connection. A client stuck partway through a head is therefore immune and keeps its slot for as long as it stays connected within the read timeout. I will move the `set_idle(id, false)` call to after the loop, so that only a complete head, or a scan that ends in refusal, makes the connection busy. Until then it stays idle and can be chosen to make room like any other idle connection.

The cap reload is a separate fix. `set_limit` needs to cancel the `room_` wait so that a listener blocked on the old cap rechecks right away. I want two tests. The first has a partial-head client at the cap that is closed ahead of a newer idle one when a new client needs room. The second has a waiting client served promptly after a SIGHUP raises the cap, while a long stream still holds the only slot.